When a device fails its first connection while its item is shown and selected, the item is hidden before the main window is told. Its page then stays on screen with nothing selected. The view should move to the next shown device instead. Tests also need a way to check whether an item's sync box is visible.

In FinishFirstConnection, when online is 0 and the item is visible, the code hides the item with SetVisible(false) and only then sends kMsgLinkState to the main window. According to the intended behaviour, the main window hides the item itself, and it hands the view to the next shown device only while it still sees this item as shown and selected. Because the item is already hidden when the message arrives, that hand-off probably never runs. The offline device's page stays up and no item is selected. The fix is to send the message first and hide the item afterwards. I keep the local SetVisible(false) so the item is hidden either way. I also add a comment explaining that the order matters.

The tests want to assert that the sync box stays hidden when two devices are shown. So I add a const IsSyncBoxShown next to ShowSyncBox. SyncOption is non-const, so I reach it through a const_cast and return false if it gives nullptr. A test should check that a dropped selected device hands the view to the next shown one, and that neither item's sync box is visible.